A line break typed into the recipients box or the sender field is carried straight into the outgoing message's headers, where it starts a header line of its own (for example an extra "Bcc:"). Each box's text should stay on its own header line.

Today `parseRecipients` splits the raw text on commas and trims each piece. A CR or LF in the middle of a piece survives the trim, so "a@example.com\r\nBcc: x@example.com" becomes one recipient whose text spans two header lines. `format` adds `letter.from` to the "From:" line as UTF-8 with no filtering at all, so a break there does the same. The subject goes through `encodeHeaderText`, which is probably not affected, but I still need to check that.

For recipients I turn each CR and LF into a space before splitting, rather than deleting them. That way a display name and address on separate lines still read as "Name <addr>" instead of running together. I also don't treat a line break as a second separator: that would turn the stray "Bcc: …" text into a recipient of its own. For the sender I just strip CR and LF, since it is a single value. A test should check that the CRLF input above gives exactly one recipient whose address contains no newline.